When the headless client runs as the user service, opening the window on the same settings is refused because the settings are in use. So the operator cannot look at or change tasks without stopping the service by hand. A due time that falls while neither client holds the settings, such as while the service restarts, is also simply lost. The window should take the settings over from a running service, and the service should carry on once the window closes. A due time missed during the handover should run exactly once, recorded as a catch-up.

Today the test fixture has one way to start a client. StartClient builds a single headless TClientProcess into FClient with fixed arguments and the test directory as its working directory. It asserts that the client reached "offered on the session bus" and then opens the task interface on the bus. That is enough when only one client ever runs. The scenario I need has three clients in turn on the same settings and bus: a service, a window, and a restarted service. So I turn the launch into a helper, Client(args, output). It appends the settings, server and plug-in arguments, starts the process in its own output folder, waits for the bus offer and returns the process. Because it returns a value, it cannot use ASSERT_TRUE, so it checks with EXPECT_TRUE. StartClient then calls it with "--headless" and asserts Running itself before building FTasks. Separate working folders probably keep what each client writes from mixing.

The behaviour behind the test lives elsewhere. A window that hits ESettingsInUse takes the settings over instead of ending. The service, told to hand over, saves and quits. Started with --wait-for-settings, it waits for the lock rather than refusing. The installed unit's ExecStart gains that option, and its existing Restart=on-failure line is what should bring the service back. In the test I expect the handing-over service to exit with 75, a non-zero code that on-failure restarts on. I also expect the window to say "Took the settings over".

For the gap in between, I considered relying on each task's own RunMissed catch-up, which the code already has at connect. But that is opt-in per task, and a handover is not something the operator chose. So after connecting, the new holder reads the handover mark and calls RunMissedSince on the task control. Every enabled task then runs its first due time after its last run, if that falls at or after the mark. Tasks with RunMissed are skipped there because they already catch up at the connect, and skipping them is how a double run is avoided. A task whose due time lies before the mark owes nothing.

The test adds a task due every minute, starts the service with --wait-for-settings, and runs the task once by hand. That gives it a last run, since only due times after it are owed. Then the test starts the window and checks three things: the service's exit code, the takeover message, and that the task list over the bus still shows the task, now served by the window. It sends SIGTERM to the window and expects exit 0.

Next the test waits, up to 70'000 ms, until the wall clock crosses a minute boundary after the window closed. It then starts the service again and takes the floor of the current minute as the missed due time. It waits for a "Task \"Every minute\"" line, then stops the service.

The check reads the run history from state/quor-client/history.db. It counts runs whose Due lies within half a second of the missed time, and requires exactly one, with trigger CatchUp. The count catches a double run, for example the scheduler and the catch-up both delivering the same due time. The trigger catches the case where the run happened only because the scheduler fired on time, not through catch-up. The test is slow by nature, since it must straddle a real minute, so it should stay alone in exercising this path.